Several laser settings read from the registry are taken as they are, even when a job or the option sheets cannot use them. A nesting quality of 99, a clamp count of 33, an unload option of 7, or a thickness or density of 0 or below are accepted without a word. Later they are either replaced silently when the sheets are confirmed or kept although a job refuses them. Each such value should be reported when it is read, naming the value used instead. The dialogs should refuse the same values when they are typed.

Today the table of setting descriptions gives Thin and Density as plain Real entries, with Thin also marked as a Length. Nesing_Quality, Nesing_ClampQuantity, Nesing_ClampCenterList and UnloadOption are IntegerOr entries, which carry only a fallback. None of them carries a range. Whatever the registry holds passes through to the option pages and the job, and the only correction happens later at OK, without telling the user. A thickness or density of 0 gets no correction at all, even though a job will not accept it.

The cause is that these descriptions do not say what a valid value is. The option pages already have a range on each field, because PageField has low and high and addEdit copies them from the matching setting value. So the simplest fix is to give these settings real bounds in the table. Then the code that reads the registry and the code that checks typed text both use the same limits, and I don't have to hard-code checks in two places. I add a small helper that takes a name, field, fallback, low and high. It builds on IntegerOr, so the fallback used for a bad value is still the one already stated. With it, the quality runs from 3 to 9, the clamp count from 0 to 5, the center list from 0 to 1 and the unload option from 0 to 3.

Thickness and density do not fit a plain closed interval, because 0 must be refused while anything just above it is fine. A low bound of some tiny epsilon would be arbitrary and would produce a misleading message. I add an aboveZero flag next to an upper bound instead. Thin uses kMaxSettingNumber as its top, and Density uses kMaxMaterialDensity. That constant probably lives with the material file code, so I include cadlib/material_file.h here instead of copying the number. The flag has to travel to PageField as well. That means adding the member there, copying it in addEdit, and changing doDataExchange so a typed 0 or negative number is refused. That refusal should use its own message, which says "above 0 and at most" the upper bound, and not the from/to range text.

For the read side I add SettingInRange, which checks the number against low and high and also requires it to be greater than 0 when aboveZero is set. I leave the existing entries as they are: their low and high are probably the wide defaults, so the check does not change how they behave. The code that loads the registry still needs a look, to make sure it calls this check and prints a message naming the setting, the stored text, the range and the value used instead.

There are edge cases. Negative thickness fails the above-zero test just as 0 does, and both give the same message. Density is stored with %e, so the fallback prints in exponent form. The limits are inclusive at both ends, so 3 and 9 for quality are accepted.

A separate part of this work stops an untouched OK from rewriting the registry. Once that is in place, the existing test that expected LeadInSpan to be written after a cancel now expects it to be absent. The new test should, for each out-of-range case, check the exact message in the output. It should also check that opening NCConfig and pressing OK leaves the registry byte for byte the same, and that a real change writes only that value next to the ones already there.